The test helper named `Entries` that lists every entry of a list widget or combo box as "text=number" has a name too generic to read clearly at call sites. It should get a clearer name that says it reports listed entries. Its behaviour stays the same, and every test that uses it keeps working.

Right now the shared test helpers declare two overloads called `Entries`, one for `QListWidget` and one for `QComboBox`. Each walks the rows in order and builds "text=number" strings from the item text and `screens::EntryData`. The name says little. In a line like `QCOMPARE(Entries(main.cmbUrlDel), del)` it reads like a noun or a type, not a call that collects what a widget shows. It could also clash or be confused with other "entries" ideas in the tests. I'll rename both overloads to `ListedEntries` and leave the bodies alone. The header comment describing the "text=number" format still fits unchanged.

This is a pure rename, so no behaviour changes. I need to update the declarations in the header and every call site: the URL tests, the URL edit tests, and the category tests, both their `listsInStep` helper and their direct comparisons. A few lines grow longer and need rewrapping. Nothing new needs a test. The existing comparisons keep working once everything builds, and that confirms the rename is complete.